When saving the consolidated output fails, the question asking for a new file name often repeats itself. It wraps a reason that already says "file X cannot be written" inside another "file X cannot be written" sentence. Users should see the file and the reason named once, in one readable sentence.

Today TConvertThread::SaveOutputWorkbook catches the failure and keeps the exceptionText. The question then always builds Fault::FileNotWrittenBecause around that text, with the output file as its place, and puts the new-name question on a second line. The workbook engine's save errors, and our own errors placed in that file, probably already name the file and say it cannot be written, so the user reads the same thing twice. I want one function next to exceptionText that decides this. It rethrows the exception_ptr. If it is a model::Error or xl::Error whose place file matches the target after QDir::cleanPath, it returns the text as it is. Otherwise it wraps the text in the catalogue sentence.

Comparing paths with cleanPath lets a path with a double slash still count as the same file. An empty place never counts as a match, and a null error falls to the wrapped "unexpected" text. The caller then adds a full stop if one is missing and puts the question on the same line. Tests should pin down each branch, including bad_alloc and nullptr.